Front-buffer triangles on the SiS path fall back to software whenever the window clipper has cut them. The core clipper now draws each triangle once per visible rectangle instead. The chip should draw those triangles itself, clipped to each rectangle, and be left clipping to the full clip box afterwards.

Today, in front-buffer mode, the SiS triangle picker puts __glClipAndRenderTriangle in renderTrianglePicked and moves the old procedure into renderClippedTriangle. It skips that when the fast-path picker has already installed the clipper. SendTriangle sends any triangle with polygon.heldPlane set to SoftTriangle, because the cut pieces carry the uncut triangle's depth plane, which the chip cannot take. The core clipper now narrows gc->transform.clipBox to each visible rectangle and hands over the whole triangle. So the heldPlane fallback can go, and SendTriangle must call FollowClipBox in front-buffer mode so the chip clips to the current rectangle.

The chip's clip still holds the last rectangle when the core clipper returns. I don't want chip calls in the chip-agnostic core, so I'll declare a SiS wrapper, __glSiSClipAndRenderTriangle. It calls the core clipper and then, if the tail sends to the chip (probably what sis::Sends checks), calls FollowClipBox again.

The picker always installs the wrapper in front-buffer mode. It copies renderTrianglePicked into renderClippedTriangle only when that is not already the core clipper; otherwise the clipper would forward to itself. The picker test should expect the wrapper, with __glRenderFlatTriangle still as renderClippedTriangle. The core test should record the clip box on each draw.